Every INSERT, UPDATE or DELETE on a table re-prepares the same catalog query to find that table's triggers. Every INSERT likewise re-prepares the query that finds the identity column. Scripts with many DML statements pay that preparation cost each time. These lookups should reuse their prepared statements for the life of the database handle, with trigger and identity behavior unchanged.

Today ExecDml builds a fresh SqlStmt with sqlite3_prepare_v2 on every call. It binds the table name and steps through the TR rows in __objects for that table's parent id. The statement is probably finalized when the wrapper goes out of scope. PrepareInsert does the same through the Column helper for the identity lookup. Both run once per statement, so a loop of inserts re-parses identical SQL repeatedly. I'll add a small per-session cache, Cached(sql), keyed by the SQL text. It prepares once with SQLITE_PREPARE_PERSISTENT, then resets and clears bindings before handing the statement back. A global or static cache is wrong here, because statements belong to one db_. RegisterScriptFunctions runs when the handle changes, so it must clear the cache.

Cached can return nullptr if preparation fails, so every bind, step and reset has to be guarded with a null check. After the trigger loop I reset the statement so it doesn't stay active holding a read on the catalog. That matters because the trigger bodies then run other SQL. Triggers are still collected ORDER BY id. Tests should cover repeated inserts that fire triggers in order, and identity handling across many inserts. They should also cover switching databases, so that no statement from a stale handle is reused.